The benchmark file has two copy-paste problems. Program and HeavyProgram each repeat the same steps: allocate a kSize x kSize pixel buffer, do one untimed run, skip the benchmark with the error if that run fails, then time repeated runs. ThreadSeconds duplicates the clock-reading code in Seconds, and the comment that describes Timed sits above Seconds instead. I want the shared program-timing steps written once, the clock helpers deduplicated, and the comment back on the function it describes. No benchmark's behaviour or reported counters should change.

Right now ThreadSeconds has its own body that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Seconds does the same conversion for any clockid_t. The comment "Runs `body` as the benchmark loop..." sits between them, so it reads as if it describes Seconds. I will define ThreadSeconds as a one-line call to Seconds(CLOCK_THREAD_CPUTIME_ID), placed after Seconds, and move the comment down to sit above Timed. The clock and the arithmetic stay the same, so the numbers Timed reports should not move.

The bigger repetition is in the two program benchmarks. Program, which calls LoadTex on a path, and HeavyProgram, which calls RunTexProgram on stacks.data(), each build the pixel vector, take out = pixels.data(), keep an error string, call once and SkipWithError on failure, and then hand the same call to Timed. Only the call itself differs. I will pull the shared part into a template that takes a callable of the form (uint32_t** out, std::string& error) -> bool. A template keeps the lambda inlined inside the timed loop; a std::function would add an indirect call to every measured iteration, and this is a benchmark. Each benchmark then passes a small lambda that captures path or stacks by reference. Those objects outlive the call because the helper runs the lambda synchronously.

A few details have to carry over exactly. The callable receives &out, a pointer to the local pointer, just as before, because LoadTex and RunTexProgram take uint32_t**. They may reseat it, and the buffer and pointer now live inside the helper. The return value is still ignored inside the timed loop. The error string is still shared between the untimed run and the timed loop. HeavyProgram's stack setup stays outside the helper, so it remains untimed.

For verification, both benchmarks should still run and report the same counters. A program that fails to load should still be skipped with its error message. ThreadSeconds should still read thread CPU time.